The trip-cutting rule — a point record more than the gap after the previous one starts a new trip — is written out separately in the trip splitter and in the book's export window code, each with its own arithmetic. kvtrips, kvbook and the book's flights should all cut trips by one shared rule so they cannot drift apart. The splitting code should also stop living in its own namespace apart from the records it works on.

Today TripSplitter::startsTrip compares widened unsigned values, time > last_ + gap. The book's windowOf writes its own signed test twice: *first - *before <= gap for whether a window starts inside a trip, and time - end > gap when following the last trip to its end. They agree now, but each is a separate copy, and any future change would have to touch every one. I want a single inline predicate, beyondGap(previous, time, gap), in the header next to DEFAULT_GAP_S. It works in std::int64_t so the book's signed database times and the splitter's uint32_t times both fit without overflow. A uint32_t gap converts exactly, and a negative difference is never beyond the gap. The inside-trip test becomes !beyondGap(before, first, gap).

Moving the header from namespace trips to records lets the book call it as records::beyondGap and drops the records:: prefixes inside splitTrips. Every user of trips::Trip, TripFigures, InputFile, splitTrips and filterAndNumber has to move with it: the merge test, the fuzzer, the .cpp. ExportDetails and Sport probably belong in exports. A test should pin the boundary. Exactly gap seconds later continues the trip, and gap+1 starts a new one, both in splitTrips and in the book's window.